The quality-indicator code and its tests don't follow the project's formatting style. There is a mis-sorted include, a one-line function body, an overlong `if`, and a stray blank line. The test's table of cases has ragged columns, and namespace-closing comments have one space instead of two. Bring them in line so automated format checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. In the test file, the `cases[]` table in the colour-band test pairs discordance values with expected colours. Its entries are aligned inconsistently, so the columns wander. I'll pad them so every column lines up. I won't touch any value or expected colour, since those pin down the band boundaries: -10.01 is light red, -10 and -5 are orange, 0 is pale orange, 0.01 is white, and so on. The closing namespace comment also needs two spaces before `//`.

The same style pass covers the reduction source. The `reduction/ReductionMath.h` include moves to sorted order after `forms/Color.h`. `elongationColour` gets a multi-line body. The long `lblConcord1` call in `showQualityIndicators` wraps onto its own line. A doubled blank line after `namespace zelkor {` goes, and namespace comments get the same spacing. None of this changes logic, so the existing tests should pass unchanged. Their value here is confirming that the reformatting kept every boundary case and caption intact.